Game keeps its animation sequences as a direct member, next to game logic. They should live together with the other loaded assets, so that loading, lookup and ownership of resources sit in one place. Behaviour must stay the same, and the map-view tests must keep compiling and passing.

Right now Game holds `sequences` directly. OpenDoor finds the door's opening sequence there and anchors it at the door cell. HideStrikeEffects checks `sequences.Contains` and stops every strike that has a sequence present there. The UI map-view test reaches `world.game.sequences` to anchor "opendoor2" and to stop "openjail". I'm moving the collection under `assets`, so every reach through the old member has to change to `assets.sequences`. I'm not adding forwarding accessors on Game, because they would keep the scattered ownership I want to remove. That means updating the callers: OpenDoor, HideStrikeEffects, the test, and probably StartSequence and the draw code, which still need a look.

Behaviour should not change. OpenDoor still skips anchoring when Find returns null. HideStrikeEffects still only stops strikes whose sequence is present. The existing test already pins down the important parts: an opening draws at its anchor cell, and a stopped sequence draws nothing. It only needs the new path, and no new assertions.